The tests for loading and saving line lists cannot be built on Windows. They include POSIX headers and call chmod and mkfifo, and they probe /dev/zero. The project is being ported to Windows, and these tests should compile and run there too. They should still check the same two things: a save into a read-only file fails and leaves the old file alone, and a load refuses anything that is not a regular file. The POSIX runs should stay as they are.

Today the failed-save test makes locked.lua read-only with ::chmod and mode 0444. The refusal test makes a folder, creates a named pipe with ::mkfifo, and loops over a braced list of the folder, the pipe and /dev/zero. Windows has no chmod, no mkfifo, no sys/stat.h in the usual sense, and no /dev/zero, so the file does not compile there.

For the read-only file I can use std::filesystem::permissions with owner_read, group_read and others_read. On POSIX that is exactly 0444, so nothing changes there. On Windows the library turns a missing write bit into the read-only attribute, and SaveLines should then fail the same way. No #ifdef is needed for that one. For the pipe there is no portable equivalent, so I keep mkfifo behind a guard and include sys/stat.h only when _WIN32 is undefined. I turn the braced list into a std::vector that starts with the folder. On POSIX I push the pipe and /dev/zero. On Windows I push NUL, the device name that stands in for a character device, so the test still covers a folder and a device on both sides.

The assertions stay the same for every path: LoadLines returns false and the list stays "untouched". I should check that vector and std::filesystem are reachable through the existing includes. The sibling files test gets the same treatment and uses NUL for its character-device case.